The bundled C++ templates produce code that does not compile for some models. A by-value ring closed through a list (A holds C, C holds B, B holds a list of A) makes C.h include itself through A.h before C is defined. A record held by value whose list element is declared later also fails under clang's C++20 library, which happens with the sample model. Templates need a way to tell, per field, whether the field's record leads back to the record holding it, so they can emit a forward declaration or indirection there and everything compiles.

Right now a template walking `record` and `field` can see a field's type but not whether following that type returns to the current record. So the C++ templates include the field's header unconditionally, and the A/B/C ring includes itself. I want a boolean `field.cycle`, true when the field's record reaches its holder, either directly (T's `list of T`) or through lists and by-value fields (A.c, C.b and B.as all lie on the ring). It must be false for built-ins like `int` and for records outside the loop, such as `Ext` reached from C and T. Computing this once in the model checker fits better than having each template approximate it with nested loops.

The template test should pin exactly which fields are marked, in the record loop's order: B.as, C.b, A.c, T.t, with A.i, C.o and T.o left out. Beside it, the generated headers should be compiled one by one, and then all the sources together, with clang++ -std=c++20 over both the ring model and shop.dsm. If the templates gain a helper such as `Same`, it probably also needs to go on the reserved generated-code names so a model cannot clash with it.